When the Firebird server is stopped or restarted, or the network drops, while the application is running in server mode, the database connection stays marked as open. Every later action then fails on a dead attachment, and the user has to restart the program. The connection should notice that the attachment is gone and connect again on its next use, once. The statement that failed must not be run again, because it may have been partly done. This matters for long sessions against a remote server, where restarts and network hiccups happen.

Right now `Connection::connected()` only checks whether `impl_->att` is non-null. `open()` returns early when that is true. Once the server drops the attachment, the handle stays set, so nothing ever reconnects. `close()` already handles a detach that fails on a gone attachment by releasing it. What is missing is something that notices the loss and tells `open()` to go through `close()` first. I want a free `isConnectionLost(const DriverError&)` exposed in the header. It checks the error for the codes that mean the attachment is gone: network read/write errors, a lost connection, attachment or server shutdown, and a bad database handle.

I'll add a `lost` flag to Impl and a `noteFailure()` that rethrows the current exception, inspects it, and sets the flag only if there is an attachment and the error matches. The failing paths call it from their catch blocks and then rethrow, so the caller still sees the original error and nothing is retried automatically. That is deliberate. Repeating a statement that may have half-committed is worse than surfacing the failure, so the recovery happens lazily on the next `open()`. `open()` calls `close()` when `lost` is set, and `close()` clears the flag. Because the reconnect is lazy, a failing reconnect simply throws from `open()` like any first connect. The calls to `noteFailure()` go around `startTra` and `commitTra` and into the existing catch in `executeScript`, before its rollback. Other statement paths probably need the same hook and still need a look.

Edge case: an explicit transaction open at the time of the loss has already been rolled back by the server. Dropping it through `close()` is therefore correct, and the header comment should say so. A test should stop and restart a real server under a running session, check that the next action reconnects, and check that the half-done work is not repeated.